Plotting a sparse overview of a very large data file is slow or wasteful today. Each file is mapped whole into memory as soon as it opens. Where mapping fails, every read pulls in a 256 KB block, even when the reader only needs a handful of scattered records. Scattered reads should stay cheap. Dense scans should keep the speed of mapping or large reads.

Right now the view maps the entire file in open() whenever it can. When mapping is unavailable it falls back to blockBytes, which reads kBlockBytes (256 KB) starting at the requested offset. A skipping reduction over a file of hundreds of megabytes, or a binary search by time, needs only a few records. For that kind of access, mapping everything up front, or reading 256 KB per probe, costs far more than the data is worth. A single block size can't suit both access patterns, which is exactly what the old comment asks of it. So I stop mapping in open(). Small reads become the default, and each one fetches one 4096-byte page aligned down around the record, so the last probes of a binary search and neighbouring points hit the same block. A separate mapForScan() call, made by the reader when points are dense, tries the mapping. If mapping fails it switches to 1 MB reads that start at the offset.

The block bounds now live in m_blockStart and m_blockSize, which makes the hit check inline in bytes(). readBlock invalidates the cached block before it seeks, so a failed read leaves nothing stale behind. It returns null when it gets fewer bytes than offset minus start plus len. A record that straddles a page boundary still needs a want that covers it. mapForScan() must do nothing when the file isn't open or is already mapped. close() resets m_blockSize as well. Tests should cover the block path with mapping disabled: reads across page edges, reads near end-of-file, and results that match the mapped path.